Descriptor handling across the platform layer is manual and repeated. Each open descriptor is closed by hand on every exit path. The file handle class has hand-written move and destroy code. Syncing a folder and reading a whole file are each written out more than once, and the copies behave differently: the service config reader ignores read errors and does not retry on interrupts. I want descriptors released automatically wherever they are held, with one shared way to read a whole host file and one to sync a folder. This prevents leaks on early returns and makes errors consistent everywhere.

Right now every user of a raw descriptor keeps an int set to -1 and closes it itself. SyncFolderOf opens the folder, fsyncs it, saves errno, closes, and maps the saved error. The registry store has its own SyncFolder doing the same. OpenRegularHostFile closes its O_PATH handle on two separate paths. CFileHandle has a move constructor, a move assignment and a destructor that exist only to pass the descriptor along and close it. The lock classes in the store and service code also have destructors that only call close. Every early return is one forgotten close away from a leak.

Reading a whole file is duplicated the same way, and here the copies drift apart. The registry's ReadWholeFile retries EINTR, reports read errors and maps ENOENT to kErrorFileNotFound. The service ReadConfig loops while read returns more than zero. An interrupt or a real error therefore ends the loop silently with a truncated config. MoveFileReplace's cross-filesystem fallback goes through CFileHandle. It ignores the result of GetLength, sizes a buffer from it, and then ReadAt fills it.

My fix is to use the owning descriptor type from platform/UniqueFd.h and add two shared helpers in this file. SyncHostFolder replaces both folder-sync copies. ReadHostFile is ReadWholeFile moved here, reading 8192-byte chunks, and the registry, the service config and MoveFileReplace all call it. ReadConfig turns kErrorFileNotFound into kErrorServiceDoesNotExist, so its missing-file result stays the same. I could have kept CFileHandle in MoveFileReplace, but a plain read loop needs no length up front and does not depend on GetLength succeeding. One difference to accept: the old path opened through OpenHost, so its open failures went through ErrorForPath. ReadHostFile maps open failures with WinErrorFromErrno, except ENOENT. With CFileHandle holding a CUniqueFd, the move members can be defaulted and the destructor dropped. That requires the type's move to leave the source empty; I should confirm this in its implementation.

The subtle part is errno. The old code copied errno before close because close can overwrite it. With owned descriptors, the return expression (fsync, the flock probe in IsLockHeld, the reopen through /proc/self/fd) is evaluated before the locals are destroyed. Errno is therefore read before anything closes. The other case is Reset(open(...)) on a handle that already holds a descriptor: the old descriptor is closed after open has set errno. In OpenRegularHostFile the target is cleared first, so that is probably harmless. In OpenHost and CAtomicFileWriter::Begin I should check that the handle is always empty at that point (Begin calls Abort first) or that Reset keeps errno intact. CNotifySocket's destructor should still reset the socket explicitly before unlinking its path, so the order stays the same.

Other code needs updating too. OpenRegularHostFile's out-parameter becomes a CUniqueFd in both the header and the definition, and its callers need checking. The registry's ReadValue passes file.string() to the new reader. Each touched file includes the new header.

Tests should check that ReadHostFile returns kErrorFileNotFound for a missing file, returns an empty string for an empty file, and reads a file larger than one 8192-byte chunk in full. ReadConfig for a missing service should still give kErrorServiceDoesNotExist. A moved-from CFileHandle should report not open while the target works. A failing OpenRegular on a folder, repeated many times, should leave the count of entries in /proc/self/fd unchanged. If a second filesystem is available, a cross-filesystem MoveFileReplace should move the content and remove the source.